The portfolio code, both the merged-schedule part and the rest of TPortfolio, still lives in the catch-all mirvo::beregning namespace. It also still refers to the shared finance, buffer and utility helpers through the old kavelin prefix. The loan class has been given its own namespace, so unqualified references to TCalcLoan, TResultDest, TRunMode, EMirvo and TForlopRapport no longer resolve from here. The portfolio should sit in a namespace of its own, use the mirvo names for shared helpers, and name each collaborator by the namespace it now belongs to. It must build again and behave exactly as before.

Today this file, which holds TPortfolio::flettetPlan and its helpers sammenlignbar, sisteIMnd, TLaanPlan and TSum, opens namespace mirvo::beregning. It pulls TBufferParser, Datorec and RDatoMode from kavelin. It calls kavelin::utils for dagerimnd, StrTilDato and okdato, and kavelin::finans for minDato. Everything else it uses is named bare: TCalcLoan, TResultDest, verdi::number, EMirvo and TForlopRapport. That worked only because all of them sat together in beregning.

The surrounding reorganisation breaks that. TCalcLoan now lives in mirvo::loan and derives from kjerne::TForlopRapport. Its getResult takes a shared::TResultDest, and the portfolio header now forward-declares mirvo::loan::TCalcLoan and holds a loan::TRunMode. The helpers are reached through mirvo::finans, mirvo::buffer, mirvo::utils and mirvo::text. The sibling portfolio source already imports errors::kNullHandle and kjerne::tusendelsProsent. Once those files move, every bare name here stops resolving, and the plan file must follow the header into mirvo::portfolio or its member definitions will not match the class.

One option is to open the file with a batch of using-declarations, one for TCalcLoan, TResultDest, EMirvo and the rest, and leave the bodies alone. I prefer to qualify at the point of use: loan::TCalcLoan, shared::TResultDest, errors::EMirvo, kjerne::TForlopRapport::kodeTekst and loan::verdi::number. That matches how the header now spells these types, and it makes clear which layer each dependency comes from. It also avoids the inconsistency of having the header say loan::TCalcLoan while the source file hides the namespace. I keep the existing using-declarations for TBufferParser, Datorec and RDatoMode, since those appear often and only their origin changes, to mirvo::buffer and mirvo::finans. Because the file now sits inside mirvo, the short relative forms resolve, while the fully qualified mirvo::utils and mirvo::finans calls stay explicit where the old code spelled out kavelin.

Behaviour must not move at all. The 30/360 clamping in sammenlignbar, the month rollover in sisteIMnd, and the t0 adjustment when the day is 30 under Dager360 all stay as they are. The early return on a non-zero loan code, with fail and endArrayOutput, stays too. The error texts "Ikke gyldig datostreng!" and "For liten beregningsbuffer!" are unchanged. The thrown type is still named EKavelin, now under mirvo::utils. Whether that class really exists under that name in the new namespace needs a check, because a stale name there would only show up at compile time. The same goes for verdi::number moving under loan and kodeTekst being a static of kjerne::TForlopRapport.

Beyond this file, the header's forward declaration and member types, the other portfolio source file, and every caller that constructs or names mirvo::beregning::TPortfolio need updating to mirvo::portfolio. Any exports that create portfolios need a look, and so do tests that open the old namespace.

A test should pin down that the merged schedule output is byte-for-byte what it was. That means a portfolio of two or more loans asked for a plan identifier, including a margin one starting with "M" or "IRB" and a relative one ending "_REL" or "R". It should also cover a 30/360 loan with a date on 30 February or on day 30, which exercises the clamping and t0 paths, and a loan whose schedule request fails, checking that FErr carries that code. Mostly, the whole project compiling and linking is the real check here.